The small controls and the regular controls each have their own code for the first steps of creation: reading the option text and finding a host container. These copies can drift apart. Creation should follow one shared path, so that all controls parse options and report a missing container the same way.

The small-control header gives the small controls their own way to hold the option text. vqminor_parse is a unique_ptr to vqminor_options, and vqminor_newparse allocates one with make_unique. The comment says it lives on the heap because it is some ten kilobytes. The regular controls have their own separate opening steps: vqcontrol_host_attach and vqcontrol_host_open, which format the text from a va_list. Once the shared opening step owns both the option storage and finding the host, these helpers become dead. I am dropping them, along with the includes that only they needed, <memory> and <cstdarg>, rather than keeping thin wrappers around.

Every caller of vqminor_newparse still needs to move to the shared path. I also need to check where the ten-kilobyte options now live, so they do not land on the stack by accident. A test should create each small control with and without a container. With no container, creation should fail cleanly. With one, the parsed options should come out the same as before.